Serial devices that another Qt-based program already has open are still reported as free. Such programs hold the port through a lock file rather than an exclusive open, so our busy check's probe open succeeds. Users then pick a port that is in use. The busy check should also report these devices as busy.

Today DeviceBusy opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It calls the device busy only when that open fails with EBUSY. Otherwise it closes the descriptor and treats the port as free. A program using Qt's serial port probably takes a UUCP-style lock file instead of an exclusive TIOCEXCL open, so our open goes through and we miss it. I want to check for that lock before the open probe. The name is "LCK.." followed by the device path with the leading "/dev/" dropped and any remaining slashes turned into underscores. It is looked for in /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and /tmp. I use QLockFile::tryLock(0) instead of merely testing whether the file exists, because QLockFile treats a lock as stale when its owning process is gone. A crashed program would otherwise leave the port marked busy forever. If tryLock succeeds, I release the lock at once so we don't hold it. I need <algorithm> for std::replace, and I should check whether it is already included.

A test should cover several cases. A live lock in one of those folders must make the device busy. A stale lock left by a dead PID must not. A nested path such as /dev/serial/by-id/x must map to the underscored name.